The cue file code and its benchmark file don't match the formatting style used elsewhere in the project. Several single-statement loops sit on one line with their `for` header, one-line helper functions put their body next to the signature, and the `BENCHMARK` registration chains run as one long line. Reformat these so the files follow the house style and read consistently. No behaviour should change.

In the benchmark, `makeShow` writes the encoded cue record `cues` times in a `for` loop whose body shares the header's line. `BM_ReadCueTable10k` and `BM_MakeGapAtZero10k` are each registered with one long chain of `->Unit(benchmark::kMillisecond)->Repetitions(5)->ReportAggregatesOnly()`. The cue file implementation has the same habits: `fail`, `failErrno` and `offsetOf` have bodies on the signature line, and the shifting loop in `MakeGapAt` is a one-liner. None of this is wrong, but it clashes with the rest of the codebase and makes the long lines harder to scan.

I'm keeping this strictly to whitespace. The loops stay brace-less with the body moved to its own indented line. Each benchmark modifier goes on its own continuation line, which keeps the `Repetitions(5)` and unit settings easy to spot. The helper bodies move inside braces on separate lines. I'm leaving `requireOpen`'s single-line `if` alone because it already matches. Since nothing semantic changes, the benchmarks and existing tests should behave exactly as before. A clean rebuild with the existing test run is all the checking this needs.